Layout maps (Transform in place, and ScaleXYAll's stretches) keep the spatial index's packing and re-measure each member's box. That pairing has no test over a run of maps. The risky case is arcs: below the smallest radius an arc counts only as its chord. Once scaled past that radius, its extent grows beyond the mapped image of its old box. If the index or the cached extents drift, picks miss entities, and the layer or marked extents come out wrong. I want a test that, after each of several mixed maps, checks that every entity can still be picked and that the layout and marked extents equal the exact union of the members' boxes.

The existing test before this point, TransformsKeepTheIndexFindingEveryEntity, covers a single kind of transform. From the description of the behaviour, maps are meant to keep the tree's packing and re-measure members rather than rebuild. That works while a member's new box equals the image of its old one. Tiny arcs break that assumption: a half circle of radius 0.0008 counts only as its chord. Scaled up by 10 and then by other factors, at some point it presumably crosses the smallest-radius threshold, and its box gains the bulge the chord ignored. If any node box or cached extent is carried forward by mapping rather than re-measured, that arc falls outside its node and FindNearest skips it. I have not pinned down which path each map takes, so the test has to catch either failure.

I'll build a single layer of 400 marked members in a grid, mixing lines, ordinary arcs, these tiny half circles, and circles. A first FindNearest forces the index to exist before any map, so the maps act on a built tree rather than one built lazily afterwards. Then I apply a run of steps: uniform scales up (10) and down (0.5), a near-identity 1.01, anisotropic stretches through ScaleXYAll (2 by 3, then 0.5 by 0.25 about a shifted origin), and a far translation by 1e4 followed by a return with a scale of 3. Stretches matter because a circle under unequal scaling probably does not map box-to-box the way a uniform map does. The large offset checks that nothing degrades far from the origin. SCOPED_TRACE numbers each step so a failure names its map.

After each step, every member must be found by FindNearest at PointOn with a 1e-6 tolerance. I compute the exact union by merging each member's GetExtents. The layout's GetExtents must equal that union exactly, not just contain it. RecalcExtentsWithText(true, marked) must succeed and give the same box. Its marked pass skips members whose box already lies inside the running union. That shortcut is correct only if the boxes it reads are current, which is exactly what a stale box after a map would break.

Whether the map code itself needs fixing to pass this still needs a look.